The command-line tool has no way to list bookmarks, so users who want to inspect or script against their saved bookmarks must open the full application. Please add a `bookmarks` subcommand, optionally taking a file argument, that prints the bookmark list.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name, a usage string and a handler pointer such as RunSearch, RunArticle or RunCellInfo, and each handler is forward-declared above the table. The handlers probably live in separate translation units. Bookmarks have no entry, so the dispatcher cannot reach them. The simplest fix is to follow the existing pattern. I declare RunBookmarks(const CliArgs&) next to the other handlers and add a {"bookmarks", "[FILE]", &RunBookmarks} row. I place the row before the KOMPENDOR_CLI_PICTURE block so it is built unconditionally, the way cellinfo is. The table is probably also what produces usage text, so help output should pick the command up without extra work.

The handler itself still has to be written elsewhere and added to the build. With no FILE it should fall back to a default bookmark location, which still needs a look. A test should pin down a few behaviours: `bookmarks` appears in the usage listing, it runs with and without FILE, and a missing or unreadable file gives a non-zero exit code.